The directory list, the drive combo box and the file list break on names that are not plain UTF-8 text. A directory whose name holds bytes that are not UTF-8 can't be entered, because the path is lost when it is turned into text. Names that differ only in such a byte look the same, and so do names holding a line break, a carriage return or a right-to-left override. Every name should show distinctly and unambiguously, and the exact bytes should be what gets entered. Typing the start of a directory's shown name should find that entry, not only the root.

Today DirectoryListBox::fill builds each item's text from QString::fromStdString(label) and stores the path under kPathRole as a QString. enter then reads that QString back with toStdString. A path that is not valid UTF-8 does not survive the trip: fromStdString replaces the bad bytes, so setDirectory gets a different path and fails. Two names such as "dir\xff" and "dir\xfe" would also show as the same text. The drive combo box has the same problem, since it finds and returns drives by their text, and the file list model shows raw names as well.

The fix is to keep two things apart. The path is stored as a QByteArray, via QByteArray::fromStdString and toByteArray().toStdString(), so no text conversion touches it. The label is produced by a shared shownName helper, which escapes non-UTF-8 bytes, control characters, direction overrides and the backslash itself, so every distinct name shows as distinct text. I considered QString::fromLocal8Bit or other decoding tricks. None of them round-trips arbitrary bytes, and none handles look-alikes such as a line break or a right-to-left override, so storing the bytes is simpler. A comment on kPathRole should record that it now holds the bytes.

Type-ahead needs its own fix. Qt's default keyboardSearch matches from the start of the item text, and every entry below the root begins with its indent of spaces, so only the root can ever be found. I'll override keyboardSearch. It keeps the typed text in typed_ and uses a QElapsedTimer typedAt_, reset after QApplication::keyboardInputInterval, to decide when a new search starts. It skips the leading spaces and compares the rest case-insensitively. Stripping leading spaces is only safe because shownName escapes a leading space, so a real name never starts with one. Pressing the same key repeatedly should step to the next entry starting with it, so in that case the search begins one row past the current row and wraps around. An empty list or an empty search does nothing.

Tests should cover several cases. Non-UTF-8, line-break and backslash names appear as distinct escaped rows. Double-clicking or pressing Enter on such a row enters the exact byte path, including from below via the path entries. Typing the escaped prefix, such as "two\r", lands on the right entry and enters it. On the file list, type-ahead should select by shown text and return the original bytes.